The test helpers can rasterise a single-row pattern or a module grid, but nothing turns a stacked symbol's rows into an image. In GS1 DataBar Stacked, the rows (bar rows and separator rows) have different heights. I need a helper that lays such rows out as a scannable grid, so stacked DataBar encodings can be round-tripped through the reader.

RasteriseGrid takes a TModuleGrid, with Columns, Rows, QuietZone and a flat Dark vector, and paints it at PixelsPerModule. Nothing builds that grid from rows of '1'/'0' strings. Stacked DataBar comes out as separate rows, with thin separators between taller bar rows, so each row has to be repeated for its own height. I will add GridOfRows(Rows, Heights, QuietZone) next to RasteriseGrid and declare it in the header with QuietZone defaulting to 10.

The helper takes the width from the first row. For each row it pushes that row's modules once per unit of its height and counts up grid.Rows as it goes. Empty input gives zero columns and no rows. It assumes all rows are the same length and that Heights has one entry per row. Callers must keep to that, because nothing is checked.

Building a grid and reusing RasteriseGrid is better than writing a second rasteriser. The pixel scaling and the quiet-zone handling then stay in one place.

A test should encode the stacked forms, rasterise them through this helper, and check that the scan gives back the GTIN.